Creating a bank account always replies with -1, so the caller never learns the id of the account it just made. The database trigger assigns that id no matter what id the caller passes. Anyone who registers an account and then needs to reference it has to guess, and that fails when several accounts are registered at once. The reply should carry the new account's real id.

Today novaConta reads ID_CONTA_CB from the params into a const id, builds the fields, calls InsertFields on CONTA_BANCO, audits "Nova Conta bancária id:" with that id, and returns ReturnResult(-1). The trigger numbers the row itself, so the id passed in is not necessarily the stored one. The audit line can name the wrong account, and the caller gets nothing useful back. Looking up the last generator value or a MAX afterwards would race with concurrent inserts.

I'll have the insert itself hand back the key by using InsertFieldsReturning with ID_CONTA_CB. The other insert paths switch the same way: sacado, ocorrência, planilha and modelo. id stops being const and takes the returned value, so both the audit text and ReturnResult(KxUteis::ToInt(id)) reflect the row the trigger actually wrote. If the insert throws, id still holds the param value, and falha reports that value as before. A test should create two accounts in a row, check that each reply carries a distinct id, check that each id matches its stored row, and check that the audit entry names that same id.